When several threads write different keys to the same INI file at once, some writes can be lost: each writer reads, edits and rewrites the whole file, so one overwrites another's update. Concurrent writes within a process should all survive, with no key dropped.

iniWriteInt probably does a read-modify-write of the whole file: it loads the contents, sets the key, and writes everything back. Two threads doing this at once can both read the same old file, each add its own key, and the one that writes last silently wipes out the other's key. The existing tests cover oversized files and unwritable paths, but nothing runs writers in parallel, so this race has gone unnoticed. The fix is to serialize the whole read-modify-write per file inside the platform INI code. Guarding only the final write would still leave the stale read in place. That change lives in the other source, and I still need to check how paths are normalized so that one file gets one lock.

The test should show that no update is lost. Four threads each write 25 distinct keys into the same "Counters" section. After joining them, I open the file with IniFile and check that every key holds its own value, using -1 as the default so a missing key shows up clearly. This needs <thread> and <vector>.